The record grid's message for a refused, over-long line cuts it with its own local rule, taking a fixed start and appending " ...". Other messages quote long text differently. Refused lines should be quoted the same way as everywhere else: one shared cap, never half a character, and a plain "..." marker.

Today shownLine in the record grid caps a refused line at a local 120 bytes. It decodes that start from cp1250 and appends " ..." with a leading space. The grid test only checks that the message starts with the refusal and the line's first numbers, stays under 200 characters and ends in " ...". The shared text helpers now provide quoted, which keeps up to kQuoted characters, backs off one where the cut would split a surrogate pair, and appends "...". Messages elsewhere use that cap, so the grid should use it too instead of keeping its own constant.

A line may be huge, so I decode only the first kQuoted + 1 bytes, not the whole line. The one extra byte is enough for quoted to see that the line is too long and add the dots. cp1250 is one byte per character, so that start is exact. The test should pin the full message: the refusal text, then quoted applied to that same start, ending in "777...".